Today a terminal with no protocol set talks plain HTTP to the cloud. It should default to HTTPS and accept a server only when its certificate is signed by an authority the terminal trusts, whether from the system or from a file named in ONDAVIA_CA_FILE. A self-signed server must be refused as a certificate failure and treated as "no connection". A reply that trickles in slowly must not hold the user-interface thread past the configured time-out (ONDAVIA_API_TIMEOUT). The synchronisation worker, though, should keep reading for as long as bytes keep arriving. The tests must pin all of this down.

Right now `WebAPI_Base("")` builds an `http://` base, and the envelope test records that. A newly set up terminal therefore starts by speaking unencrypted HTTP unless someone picks a protocol. I want the empty case to give `https://`, while explicit "HTTP" or "http" still gives `http://`. I'll change that expectation and note that a new terminal speaks HTTPS.

With HTTPS as the default, what the client accepts has to be exact. The existing TLS tests cover version ranges but say nothing about trust. I'll add a test with four combinations. The first two use the self-signed TLS 1.3 server, once with the system authorities and once with the test authority. The other two use a server signed by the test authority, again with the system authorities and then with that authority passed in through ONDAVIA_CA_FILE. Only the last combination should go through. I'll prove that with the peer's own 404 for the "nada" command, which shows the request actually reached the server. The three refusals must come back as `WebAPIError::Certificado` with `semConexao()` true, so the login screen can treat them as "no secure connection" rather than a wrong password. The helper needs a server signed by its own authority and an accessor for that authority's file. That lives in the shared support code, which still needs a look and probably an extension.

I'm taking the authority from an environment variable rather than from the system trust store because the test must not depend on or alter the machine it runs on. The same variable also lets the updater's FTP download be checked against the same authority. I pass it through `QFile::encodeName` so the path bytes match what the client will read.

The second concern is time. The time-out probably restarts with each chunk of data today, so a server dripping one byte at a time could keep the user-interface thread waiting indefinitely. Using only a total deadline would fix the interface but cut off a long synchronisation that is still making progress. Using only a per-read time-out would leave the interface hostage to the server. So the behaviour should depend on the thread. On the GUI thread the configured time-out is a hard limit for the whole exchange. On any other thread it only bounds the silence between bytes.

To test this I'll give the Python helper a "gotejar" command. It sends headers and a Content-Length up front, then writes the body one byte every `intervalo` seconds, flushing each time. It swallows `OSError` so a client that gives up doesn't leave a traceback. On the main thread, with a time-out of 2 and an interval of 1, the call must fail as `WebAPIError::Conexao`. Its message must start with "REST request failed: ", and the elapsed time must be at least 1900 ms and under 4000 ms. The upper bound matters, because the whole nine-byte body would take about nine seconds. Then, with a time-out of 1 and an interval of 0.3, a call made from a `QThread::create` worker must finish with no error and return exactly `{"ok": 1}`. The whole exchange runs well past one second, but no single gap exceeds it. The worker gets a 15000 ms wait so a regression shows up as a failure rather than a hang. I'll delete the thread afterwards.

Both new tests skip when openssl or python3 is missing, like the others. They sit in an anonymous namespace and need `<QFile>` and `<QThread>`; the helper script needs `time`.